When the left Y axis autoscales, the range ends exactly at the lowest or highest value whenever those fall on round numbers. A curve that sits at its maximum or minimum for a while then runs along the plot frame and cannot be seen. The auto-scaled left axis should leave a margin above and below the data, still on round numbers, while the X axis keeps its current rounding. The graph's painting should also be exact: every pixel gets either the frame colour or the plot colour, and the plot colour reaches the outline on every side.

Today autoRange takes the data's lo and hi and widens them only when they are equal, using a tenth of the value, or 1 at zero. It then picks niceStep over the span with about five ticks and floors and ceils to whole steps. If hi is already a multiple of the step, max equals hi exactly. A curve whose top is flat then draws straight on the frame line and disappears. The {2.0, 7.5, 3.0} case shows this: it currently gets 2 to 8, so the 2.0 point sits on the bottom edge.

I am giving autoRange a room flag and passing it only for VAL_LEFT_YAXIS from range(), so the X axis, which runs over point numbers and should start at its first point, behaves as before. With room, I pad the span by 5% on each side before rounding. I ask niceStep for ten ticks instead of five, so the padding costs little visible range. I also adjust after rounding: if min is not strictly below lo, or max not strictly above hi, I push that end out by one more step. The strict checks are written as !(x < y) so a NaN still takes the extra step rather than slipping through. A flat series keeps its special span, and the name flat covers only that offset; the final guard that min < max still adds a whole step. Zero still maps to -1..1, and 5.0 should come out as a step around it rather than 4 to 6.

A plain "add a fixed fraction" approach would give ugly tick values. Rounding alone gives no margin on round data. Combining padding, rounding and a guaranteed step is the smallest thing that always leaves room and keeps round numbers.

Painting has a related problem. paintEvent fills rect() with the frame colour, then fills the fractional QRectF area with the plot colour, then strokes drawRect(a). How the raster engine rounds the fractional fill edges, and where the zero-width pen's outline lands, are not obviously the same. So the plot colour may stop a pixel short of the outline, or the outline may sit outside the fill, probably on the right and bottom. I want one rounding rule, stated in one place. A small helper should convert the area to the pixel rect a fill actually covers, with each edge rounded to the nearest pixel. I then fill the region of rect() minus that rect with the frame colour and the rect itself with the plot colour, so every pixel is painted exactly once. The outline becomes four explicit lines along the area's edges instead of drawRect, so it follows the same edges the ticks and curves use.

While here, layout() already walks both axes' ticks and measures them, and paintEvent redoes all of it plus a fresh QFontMetricsF. I am keeping the ticks, their text widths and the font height in Layout. The local Tick struct has to become a shared type in the header for that. The header gains the tick type and the new Layout fields, and both ticksOf branches fill the width slot. layout() is now computed once per paint.

Tests should pin both sides. For autoscaling, several series, including a flat maximum, a flat run and all zeros, should get lo strictly below the minimum and hi strictly above the maximum, within about one step of round expected bounds. For painting, render into an image pre-filled with an unused colour at several odd sizes, ranges and titles. The check is that no pixel keeps that colour and that the plot colour touches the outline on every side.